The hardware-layer routines HINIT and HLINE still reach their data through one catch-all globals object from core/globals.h. We want each subsystem's state reached on its own, with this file depending only on the app and graphics state it actually uses. That keeps dependencies visible and narrow.

Right now HINIT takes the kernel state from globals().graphics.kernel and the window geometry from globals().app.windowGeometry. HLINE reads the same kernel through globals().graphics.kernel to pick a stroke width: 1 when DevLineWidthMode is 1, otherwise DevLineWidth. So this file includes the whole globals header even though it only touches the app and graphics portions. I plan to include app/state.h and graphics/state.h and call appState() and graphicsState() directly. The other option, keeping globals() as a forwarding shim, would keep every file tied to the umbrella header, so I am not taking it. The fields stay the same and only the access path changes, so HINIT's device defaults and HLINE's width logic should behave exactly as before.

The test Canvas, the kernel() helper, the Init and Attributes tests and the chart and font-sheet programs all switch to the same accessors. I still need to check that nothing else includes core/globals.h for these fields. The existing tests should already pin this down. One is HardwareInitRestoresFullSizeUnits with a negative window height. The other is the recorded stroke widths, because those show HINIT and HLINE read the same state the tests write.